When "批量下载数据" starts a batch download with no device connected, the window does not show the download as a connection. The disconnect button, which stops a running download, is not offered, so the user cannot cut the download short. Once the download really starts, the window should show that state.

Today BatchDownload calls OpenPortAndScan(portName, false) and ignores the result. The download thread owns the device, but nothing tells the UI about it, so the search button is never switched to "断开连接". It is also unclear to the window whether worker_ is the comm worker or DownloadThread. StartWorker knows which one it starts, so I'll record that there (download_ = !commWorker) and expose a DownloadStarted() query that also requires worker_ to be joinable. BatchDownload then calls ui_.UpdateConnectionState() only when the scan ran and a download actually started. A declined prompt must leave the pages untouched.

The window needs matching changes. When a download is running it should disable the base-info apply button and hide the actuator group. It should also skip modbus_->ResetButtons(), so the gateway page keeps its configuration. Tests should pin down these cases. After BatchDownload, DownloadStarted() is true with one state update. After the disconnect it is false with two updates, and the log line reads "参数下载已停止". When the user declines, it stays false with zero updates.